The resource generator can produce glyph strips and the mouse cursor, but it cannot produce the icons that message boxes show. Anyone who wants an information, warning, question or error dialog has to draw those pictures by hand, and they will not match the generated art. The generator should be able to produce each of these four icons on request, as a PNG of fixed size with smooth edges. An unknown kind should be rejected, and the usage text should list the new command. Users invoke it as `tvz_resource_gen icon <info|warning|question|error> <out.png>`.

Right now main dispatches on argv[1]. "strip" with its arguments goes to makeStrip, and "cursor" with exactly three arguments goes to makeCursor. Anything else prints a two-line usage to stderr and returns 2. Both generators fill a Picture and hand it to writePng, and the cursor path returns 0 or 1 depending on whether the write works. Nothing in the tool makes dialog art. That is the only gap: the message-box icons have no source, so hand-drawing them is the only choice.

I'll add a makeIcon(kind, out) beside makeCursor and dispatch to it when argc is 4 and argv[1] is "icon". Each kind is a small table entry holding a name, a 5x7 symbol pattern, a shape colour, an ink colour and a triangle flag. Info is an "i" on a blue disc. Question is a "?" on the same blue. Error is a cross on red. Warning is an exclamation mark in black on a yellow triangle. Picking a style by name through strcmp over the table keeps the four variants as data, not four near-identical functions. An unknown kind returns 2, the same code main already uses for bad usage, so scripts can tell a bad argument from a failed write, which returns 1.

The picture is 40x40. For the disc, a point lies inside when it is within a radius of 19 of (20, 20). For the triangle, the apex is at y = 2 and the base at y = 38. Its half-width grows as (y − 2)·19/36, so the base spans 1 to 39. Scaling the cursor-style hard edges up would look jagged on a curve, so I supersample: a 4x4 grid of sample points at sub-pixel centres gives a coverage count, and alpha is coverage·255/16. That only smooths the outer silhouette. The symbol is a plain lookup of the 5x7 pattern scaled by 3, so 15x21 pixels, with its top-left corner at (12, 9). On the triangle the symbol moves down 4 rows, because the top of a triangle is narrow and the exclamation mark would otherwise touch the sloped sides. I accept hard symbol edges; at 3x scale the blocky pattern reads cleanly.

There are edge cases in the symbol lookup. Integer division of a negative offset rounds toward zero, so I test x >= symbolX and y >= symbolY before trusting gx and gy. I also check gx < 5 and gy < 7 before indexing the pattern. Ink pixels take the ink colour but keep the coverage alpha. Every ink cell lies well inside the shape, so this costs nothing. The RGB of fully transparent corner pixels still holds the shape colour. That is harmless, and it probably helps filtering at the edges.

main's usage string gains a third line, and the argv[0] argument count goes from two to three to match the new %s. The comment at the top of the file should list the new command form. Whatever build step runs the generator for the cursor probably needs four more calls to produce the icon PNGs. That still needs a look, and so does the code that loads them for message boxes.

A test should run the icon command for each kind and check the following. The output is 40x40. The centre pixel is opaque. Corner (0,0) has alpha 0 for both the disc and the triangle. Somewhere along the edge there are partial alphas. The ink colour appears at a cell the pattern marks 'X', such as the dot of the "i" near the top of the symbol area. An unknown kind exits with 2 and writes no file. A wrong argument count should still print the three-line usage.